Destroying the main frame while it still has open, visible document windows is not reliable. When the frame goes away with, say, a compiler document and a simulator document open, closing those children makes the frame react to the active-window change while it is already half torn down, which can crash or touch freed state. The frame should be destroyable at any time, with any number of visible children, without reacting to its own teardown. A regression test should cover this.

The MdiMainFrame constructor connects QMdiArea::subWindowActivated to a lambda that calls updateMenuAndTitle(). That is right during normal use, but area_ is a child of the frame, so it and its subwindows are destroyed only after the frame's own destructor has run, inside the QObject/QWidget base teardown. As the subwindows close, the area probably changes its active subwindow and emits subWindowActivated. The lambda then calls updateMenuAndTitle() on an object whose derived parts (frameMenu_, templates_, the status bar panes) may already be gone, because the derived class's members are destroyed before the base class cleans up its children.

The fix I want is an explicit destructor on MdiMainFrame that cuts every connection from area_ to this before anything else is torn down, using disconnect(area_, nullptr, this, nullptr). I could instead guard the lambda with a "destroying" flag, but that needs another member and a check in every slot. I could also close the subwindows by hand in the destructor, but that would still send activation signals into a partly built state. Disconnecting covers the current connection and any later ones from area_ to the frame. The header needs the ~MdiMainFrame() override declaration, and a short comment should say why it exists.

The test builds a CVORNb1App and a CMainFrame held in a unique_ptr, registers both templates, shows the frame, and opens one document of each kind. It then resets the pointer. The point is that destruction with two visible children finishes cleanly. While I'm in this test file I'll also rewrap a couple of over-long EXPECT_EQ lines to match the line length used elsewhere.